The Command2 handler builds the progress dialog and its abort hook twice, once for a batch run and once for a single file. Only the title differs. That duplication invites the two paths to drift apart. One handler should set up the dialog once and then pick the run, with no change to what users see.

Today Command2_Click checks whether stapel_.namen is empty. If it is not, it builds a Fortschrittsdialog with an empty title, takes a copy of stapel_, runs FuehreStapellaufAus and returns early. Otherwise it builds a second Fortschrittsdialog, titled with Anzeigeform of the input file name, and runs FuehreKonvertierungAus. The parent, the progress sink dienste_.fortschrittNach and the abort lambda that calls warteschleife_->LaufAbgebrochen() are all written twice. I want to take the copy of stapel_ first, derive a flag from whether its name list is empty, construct the dialog once with a conditional title, and then branch only on which run to call.

The copy has to come before the dialog and stay a copy, so the run works on a fixed snapshot. The one real difference is that the copy of stapel_ is now taken before the dialog and for single runs too, while Eingabepfad() is still read only inside the title conditional, so it is still skipped for batches. I add a comment saying that batch runs name each file as they reach it, which is why the batch title starts empty. A test should pin that a batch run still gets an empty title, a single run gets the file name, and abort still reaches the queue in both modes.